The interrupted-write test (GravarShopeeInterrompido) and the three-workstation test (GravarShopeeConcorrente) each build the same Shopee sandbox orders inline. Each order has three one-unit items in sizes 38, 39 and 40 of product 1001. Both tests also stage those orders on the demo's Shopee profile and add a reservation in the same way. The only difference is the order-number prefix and the count. Any change to the scenario has to be made twice, and the copies can drift apart. I want both tests to share one definition of this setup. Each test should still stop cleanly if staging an order fails.

Right now both tests run the same two blocks. The first builds a `detalhes` array and a `pagamentos` array for the sandbox. For each of `n` orders it creates a number from a prefix plus `100000 + i`, three `ItemShopee` entries with model SKUs `1001-001-38/39/40` at quantity 1 and price 199.9, and a creation time of `1765000000 + i`. It then stores both arrays under `cfg.initialState["collections"]`. The second block opens a `TdmPrinc` on the installation, creates an `orders::TEPedido` for each number with `Integracao = 3` and `Perfil = 1`, and asserts `IncluirEPedido`. Inside a transaction it then creates a reservation for size 39 through `TEstoque::CriarPedidoReserva` and commits. The two tests differ only in the prefix ("KILL" or "CONC") and the count (`kPedidos` or `kConcorrentes`).

I'll split this into two free functions in the test file. The first takes the sandbox config, a prefix and a count, fills in the collections, and returns the order numbers. The second takes the installation folder and those numbers and does the staging. I'm keeping two functions rather than one because the order of calls matters. The sandbox needs its initial state before `Sandbox` is constructed and started. Staging has to happen after `gravarEnderecos`, and in the concurrent test also after `servirPeloServidor`. A single helper would hide those steps or force extra parameters.

The catch is `ASSERT_TRUE` inside the staging loop. In the test body, a failed assertion returned from the whole test. Inside a `void` helper it only returns from the helper, and the test would keep running against a partly staged database. So each test should check `HasFatalFailure()` straight after the call and return. I prefer this to turning the assertions into a bool return value. It keeps the gtest failure message at the real failing call. The helper has to return `void` anyway for `ASSERT_*` to compile, which fits.

If an assertion fails midway, the helper returns before the reservation transaction is opened. The database then holds only some of the orders and no reservation. That is the same as the old inline behaviour, and the test stops anyway. The `SinkGravador` and `TdmPrinc` are locals in the helper, so they are destroyed on return just as they were at the end of the old scoped block. That matters for the concurrent test, where the connection should probably be closed before the workstations start. The order-building helper has no assertions, so the config it fills is always complete. The helper overwrites `initialState["collections"]` as before, so any earlier contents are still replaced.

Nothing outside this file should need to change. The `ItemShopee`, `sandbox::detalheShopee`, `sandbox::pagamentoShopee`, `kReservado`, `SinkGravador` and catalogue and order types are already used at file scope by the tests. I still need to check that nothing between the existing helpers and these functions depends on declaration order. The new functions have to sit above both `TEST` definitions, for example right after `servirPeloServidor`.

The tests keep their meaning. They should produce the same order numbers, timestamps, items and reservation as before, so their pass or fail results and expected counts should not change. To check the refactor, I'll run both tests and confirm they behave as they did. I'll also briefly force one `IncluirEPedido` assertion to fail. The test should then end right after staging, with no random kills and no workstation runs, rather than going on in a half-staged state.